Each window benchmark, including the one that times the list of exits, repeats the same setup and teardown: the offscreen platform, the QApplication, option parsing, the engine folders, a silent interface that knows the window's menu items, and the catch that prints an AppError and returns 1. The copies can drift apart and make every new benchmark longer than it needs to be. The exits benchmark should keep its options, defaults, exit codes and output, while carrying only what is specific to timing the exits list.

Today main in the exits benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and reads the window options with the description "Times the list of exits.", the bench_exits temp folder and the defaults 6000, 50000 and 10, returning 2 if they fail. It then prepares the engine environment and installs a local BenchUi that reports only mnListSortie as a main menu item. The timing sits in a try block, where an AppError is printed to stderr and gives 1, and setUi(nullptr) runs on both paths. The sibling benchmarks for the detainee list, the account statement and the receipt/expense listings repeat this frame with only those values changed, except that the receipt/expense one also clears the fixed clock before setUi(nullptr).

I am moving the frame into one shared bench::runWindowBenchmark helper that takes the arguments, the description, the default folder, the three numbers, the menu item list and a body that receives the options and the run count. A shared helper suits this better than a common base class, because the windows differ only in data and in their body. The local BenchUi goes away, since the helper builds its own silent interface from the list. The anonymous namespace stays, because extendWithExits is still in it. The body becomes a lambda with no captures. It can call extendWithExits directly, but any early return with a value inside the old try block would still compile, with the lambda's return type deduced as int, and its exit code would be lost, so I still need to check for one.

A test should confirm that bad options still give 2, that a forced AppError still prints "Error: …" and gives 1, that a normal run gives 0 with the same table as before, and that the exits list still finds its mnListSortie rights.